If the app quits or crashes partway through a self-update or install-and-relaunch, leftovers from that attempt stay on disk, and nothing repairs them on the next launch. On startup, before any new update begins, the app should put right whatever an interrupted update left behind, so the next update starts from a clean state.

Right now main builds the executable path, the StandInToolRunner and ProcessCurrentApplication, then goes straight on to the lifecycle and signal handling. Nothing checks for remnants of an update that was cut off. The self-install path is becoming asynchronous: installToApplicationsAndRelaunch now reports its error through a callback guarded by weakOwner_. That widens the window in which the process can be torn down mid-update, so recovery at startup matters more.

I will add a single call to UpdateStartupCleanup::run, passing files, bundles, currentApplication, tools and log. It goes right after currentApplication exists and before the lifecycle and signal wiring. That way it runs before any update this session can start, and it has the running executable it needs. I keep it synchronous and one-shot rather than scheduling it, because a later update must never race it. I still need to check that files, bundles and log are built before this point in main. Tests should cover a clean start doing nothing, and leftovers from an interrupted update being repaired before the app carries on.